A VCF made by joining two files opens without complaint today. The stray header line in the data is only reported later, when a reader reaches it. Opening such a file should fail at once with "Header line inside the data (two files joined?)" and the line number. This should not cost an extra read of the data lines.

Separately, readers that return no error, such as the keys present for a genotype, quietly skip malformed lines. The file should remember the first such line so that the command that ran them can report it.

Right now joined.vcf opens as a 2 x 6 file, and the header-in-data error only shows up as a read error on line 6. I want open to refuse the file. Scanning every data line at open time would defeat the lazy design, so I'll have the line index count, in the same pass, the lines whose first byte is '#'. OpenFile and OpenText set the watch on the text before indexing. A new step in OpenDone, run after ReadHeaderLine, compares that count with the '#' lines up to FHdrRowOfs. Only when the header accounts for fewer does it walk the data lines to find the offending one for the message. The index counting has to be right when a line break falls at the end of a block or a parallel piece, so the gz tests should check the count against every way of loading.

For silent readers, CheckSplitLine already stores FLineErr. I'll also keep the first one in a new member, clear it in InitVCFFields, and expose it as FirstLineError(). The test opens pos_negative.vcf and checks that FirstLineError() is empty right after open. It then calls GetGtKeysPresent(0, 1), which still returns DP and GT, and checks that the recorded details are the file name plus ", line 6". The joined.vcf case now expects only the open error.